Every menu item and tool button in the main window is found by a string object name such as "ShowLibrary1". The library panel's six tool buttons are described in a private table inside the panel builder, separate from every other command. As a result, a misspelled name compiles and fails only at run time, and captions, hints and enable rules live in several places. Each command should be one typed entry with a single action that its menu item and tool button share. The library tools should be described the same way as every other command.

Today BuildLibraryPanel declares a local TButton struct with name, caption and hint, and fills an array with PageBtn, NewPageBtn, DelPageBtn, LBUpBtn, LBDownBtn and Deletebtn. For each entry it calls AddAction with Latin1 strings, and afterwards it calls DescribeToolbarButtons to fill in tool tips. The dock's visibility handler reaches the View menu item through Action(QStringLiteral("ShowLibrary1")). Both of these rely on string lookups into a hash. A typo there gives a null action and a crash, not a compile error. The library buttons also duplicate caption and hint data that ought to sit with every other command's.

There is now a central command table: the TCommand enum plus TCommandInfo records holding name, button name, caption, hint, shortcut, icon, enable rule and checkable flag. I plan to let the window's FCommands set create the buttons. In the panel I loop over the six Library* ids and call FCommands.AddButton(*tools, id). Because the hints come from the table, the DescribeToolbarButtons call goes away. The visibility lambda becomes Action(TCommand::ShowLibrary). I'm also dropping the list box's status tip from here. I could have kept the local array and only swapped string names for ids, but then the captions would still be defined twice.

Elsewhere, Action must take a TCommand, and ApplyLibraryEditing must use AddToLibrary and SaveLibraryAs. Enable rules now refresh from drawing-change notifications, which replaces the application-wide event filter. A test should check that each Library* command has a tool button in LibraryToolbar with the table's hint, and that showing or hiding the dock updates the ShowLibrary action's checked state. The check should not fire while the window is minimized or hidden. It should also check that the library buttons follow FLibraryEditing through the LibTBPanel visibility.